A Windows-style Yes/No message box currently behaves like the framework's own dialog. Pressing Esc or closing the window quietly counts as "No". A real Windows Yes/No box has no such exit. The only way out is one of its two buttons, so code ported from it can assume a deliberate answer. Esc and the close button should be ignored for that box, leaving it open until Yes or No is clicked. The framework's confirmation dialog should still take Esc as No.

Today `makeBox` gives every Yes/No box `escapeAnswer = Answer::No`, whatever its kind. `showOnScreen` makes that button the Qt escape button, calls `exec()` once and matches `clickedButton()` against the buttons it made. Esc or closing the box therefore comes back as No. The fix is to set `escapeAnswer` to `Answer::None` for `BoxKind::WindowsBox` and keep No for the dialog. The header comment on `escapeAnswer` should also say that None means the box must be answered.

With no escape button set, Qt ignores Esc and the close button. Even so, if `exec()` returns with no clicked button that matches, the code falls through and returns `escapeAnswer`, which would now be None. So I wrap `exec()` and the match in a loop that runs again while `escapeAnswer` is None. That is more robust than trusting that Qt never returns early. Boxes that have an escape answer still run `exec()` once and then fall back to it, as before. Other button sets are not touched.

The test should drive the real box. A `QTimer` polls `QApplication::activeModalWidget()`. It sends Esc first, then calls `close()`, and on the third tick records that the box is still open and clicks the button with the given text. For the Windows box the result must be Yes and the box must still be open at that third step. For the confirmation dialog, Esc must end it at once with No, so the third step is never reached and the count stays zero. This needs the new Qt includes in the test file.